Instrument pictures and the sheet background are found and read in different ways. A bare background name chosen in the project folder is not found when the program starts elsewhere. A pipe or device named as a picture or lookup table can still stall the GUI, because the file is checked first and opened later. All picture and table reads should share one rule.

Today LoadFace resolves the name with its own PictureFilePath, tests QFileInfo::isFile, then calls QImage::load on the path. The check and the open are separate steps, so what gets opened need not be what was checked. TSheetBckgnd::LoadPicture calls Picture.load(PicFile) directly, with no project-folder lookup and no regular-file guard. ReadTableText in the lookup-table code repeats the check-then-open pattern with std::ifstream. I want one place that opens a file by the OpenRegularFile rule and hands the descriptor to a QFile, so the check applies to the very file that gets read. That place is TProjectFiles::OpenFile, with ReadPicture built on it using a QImageReader that tries the extension's format first. PictureFilePath moves into TProjectFiles as well. Its project-folder test can become a plain exists, because the open now rejects anything that is not a regular file.

LoadFace returns a TPictureRead instead of a bool. An empty name still gives the default face and counts as Read, and a failed read leaves the picture untouched. TPMBmpControl then compares the result against Read. The table reader uses a bounded read of MaxFileBytes + 1 bytes so it never reads a huge file whole. Tests should show that a bare name resolves from the project folder when the file is there and from the working folder otherwise. They should also show that a FIFO returns NoPicture without blocking and that a picture with an unreadable format is left unchanged.